On the align screen, dragging with the pointer outside the window loses things. A strip can end up entirely off the screen, and the tool panel, which holds the only way out, can be dropped out of view. It also stays out of view when the screen is next opened on a smaller display. Undo and redo after leaving the screen can put a line back at its strip's place instead of its in-path end. Holding "Hide Panel" with a path armed draws a stroke. These should all behave predictably, and tests should cover them.

Today `CanDragOver` clamps a dragged strip only from above. X and Y are capped at `Screen::width()` and `Screen::height()`, so a strip dropped at (900, 700) lands at (640, 480), just past the last visible pixel. A strip pulled up and left keeps negative coordinates. The panel gets no clamp at all: `Panel1->move(X, Y)`. Since the pointer can leave the window while the button is held, both can vanish. For the panel that is serious, because it holds the exit button.

I'll clamp a strip to [0, width-1] × [0, height-1], so at least its top-left corner stays visible and can be grabbed again. The panel should stay wholly on screen, so I'll clamp it to [0, width − panel width] and do the same for height, with `std::max(0, …)` in case the panel is larger than the screen. The same helper goes into `showAlignPanel`. A panel that was moved to (1500, 900) on a larger screen, or left off-screen, then comes back into view when align mode starts. The existing test expectations change: (640, 480) becomes (639, 479). The panel move in the "marks the page" test has to target a spot that keeps the whole panel on the 640-pixel screen.

Undo is the subtler part. `MoveTitleLine` records `from_` as the document's title position at apply time and `DrawPath` records `restBefore_` the same way. During alignment those are screen positions. After `ExitAlignClick`, a line with an in path rests at the path's end, not where its strip stood. So undoing a drag after leaving probably resets the title to the strip's old screen spot and discards the path-end placement. Redoing a stroke puts back `restAfter_`, which the test suggests can be the release point rather than the path's end. My fix is to have each command capture both places, before and after: the screen place and the resting place computed from the in path and the strip position. The document then needs to know whether alignment is active. `StartAlign` and `ExitAlignClick` will set that flag, and undo and redo pick the matching place. `MoveTitleLine` also needs the strip's previous position passed in, and merging has to carry the later `after_`. The other path commands get an optional strip position, since a line not in use has no strip.

For "Hide Panel", once the panel hides, the held button's moves and release arrive at the window. `mouseMoveEvent` forwards them to `FormMouseMove` and `mouseReleaseEvent` calls `ToolButton4MouseUp` and then also `FormMouseUp`, so an armed path records a stroke. While `panelHeld_` is set, the window should ignore moves, and the release should belong only to the button. I'll drop the `isHidden` condition there, because `panelHeld_` alone says whose release it is.

The tests need to pin down several things. Dragging to (-80, -5000) gives (0, 0) and dragging to (640, 480) gives (639, 479). A panel dragged far out ends flush with the bottom-right corner or at the origin. A panel moved to (1500, 900) is inside the canvas rect after `StartAlign`. For undo, I'll draw a stroke whose used points end at (204, 204) with the release at (300, 300), drag both strips, and leave. Then I'll walk undo and redo, checking that line 1 stays at (204, 204) whenever its path exists and returns to (100, 50) without the path. Line 2 goes between (300, 200) and (400, 250). Back on the screen, an undo should move strip 2 itself to (300, 200).

Finally, I'll check two things that should leave no trace. A plain click records no step and no path. A hold of "Hide Panel" followed by moves and a release leaves the undo count, the path, and a sampled grid of the canvas unchanged, and shows the panel again.